The About window opens with focus on the web address box, but the address isn't selected, so Ctrl+C copies nothing until the user clicks it. The window should open with the whole address already selected. Also, the "OK" label reacts only to the left button. Any mouse button should darken it while held down, and only a left-button click should close the window, as a button would.

Today the constructor looks up "txtSite" as a plain QWidget and only gives it focus. A click on the address boxes selects their whole text, but focus alone doesn't. So I'll look it up as a QLineEdit and call selectAll after setFocus. That matches what a click does and leaves the text ready for Ctrl+C. In eventFilter, any press or release whose button isn't Qt::LeftButton goes back to QDialog::eventFilter. That means right and middle presses never darken the label. I'll drop that early return so every press calls lblOk_MouseDown and every release calls lblOk_MouseUp, and both are consumed. The click condition becomes "left button and the release point lies inside the label's rect". That keeps the rule that a click is a press and release on the label, now limited to the left button.

One edge case: I check the button on the release event only. A right press followed by a left release inside the label would still count as a click. That's acceptable here. The test should check that the site text is fully selected when the window opens. It should also press and release the right and middle buttons on lblOk, checking the dark and normal backgrounds and that the dialog stays visible. Then the left click still has to close it.